When a web-font job runs without a known text, it still reads the earlier kit from the output folder, although the plan for such a job never uses it. That is wasted work on every plain run. The earlier kit should be read only when there is a known text to plan for. Plans and output must stay exactly as they are, and a known text's plan must still follow its earlier kit.

Today `runWebFontJob` always calls `KitFolder(request.outputFolder).earlierKit(settings.cssFile)` before locking the folder, then passes the result into `planKit`. Inside `planKit`, the earlier kit matters only behind `if (!texts.isEmpty())`. Only then does it copy `earlierFace.slices` into `input.earlierSlices`, for a face that was made by text use and matches on `postScriptName` and `index`. So with no text, the folder read does nothing useful, and the decision about whether the earlier kit applies sits in the wrong place. I want the caller to decide: build an empty `EarlierKit()` when `texts` is empty, and read the folder only otherwise. `planKit` then simply follows whatever earlier kit it is handed, without checking `texts` itself. That keeps the rule in one place, next to the read it governs. I'll reword the comment there so it says this plan-follows-earlier-kit rule applies only to a known text.

The catch is that `planKit`'s contract changes. A caller that passes a non-empty earlier kit with empty texts now gets earlier slices applied. The other callers, tests included, still need a look to be sure none relies on the old filtering. With that rule gone from `planKit`, I'm dropping the "earlier" column from `planSlices_data`. A test should pin down both sides: without texts, an earlier kit already in the output folder leaves the plan untouched; with a known text, matching faces still keep their earlier slices.